Opening a document that cannot be read always says "This is not a valid Viskora file.", even when the file is missing, is a folder, lacks read permission, is too large, or is a pipe. Opening a pipe may also hang. Saving has related faults. It can replace a pipe or a read-only file, even for the superuser. It loses another user's ownership, splits hard links, and fails on names near the 255-byte limit. The open message should give the real reason. A refused save should name the file and say why, and leave what was there untouched. Report output needs the same behaviour.

Today `openDocumentFile` collapses every failure into `kNotAViskoraFileMessage`. The existing test proves this on purpose: junk, an oversized file, a missing path and the folder itself all expect that one message. `readDocumentBytes` only returns an optional, so the reason is gone before the open code sees it. The save path is `saveTarget` followed by `createTemporary` and a rename. `saveTarget` follows a symlink through `fs::canonical`. `createTemporary` builds a sibling named "." + filename + ".saving-" + pid + "-" + attempt, with a mode taken from the umask, and the rename then replaces whatever was at the target.

That rename is the source of most of the save faults. It replaces a FIFO as readily as a file. It ignores the target's mode, so a read-only file gets overwritten. It puts a new inode in place, which breaks hard links and gives the file the saver's owner and group. The temporary's name adds a leading dot and a suffix, so a 255-byte filename produces an over-long temporary and the save fails with ENAMETOOLONG.

I want the replace logic in one place that the document save and the report `--output` writer both use. That is why the header now points at `ReplacementFile`. Before replacing, it should lstat the target after resolving the link. It refuses anything that is not a regular file. It refuses a file whose mode has no write bit, deciding from the mode and not from access(), because access() passes for root. It copies the old owner and group onto the new file and refuses if that chown fails. When the file has more than one link, it probably has to write through the existing inode so the other names see the new bytes. The temporary name must be shortened, or truncated, so it fits within the name limit. Errors carry a reason string, so `saveFailure` now takes text rather than an errno.

On the read side I'm adding `readDocumentFile`, which returns the bytes or a user-facing failure. "Cannot read this file." is followed by the system's errno text with a trailing period, or by `kNotARegularFileToReadReason` or `kTooLargeToReadReason`. The open must not block on a FIFO. I'll open non-blocking, fstat the descriptor, and reject anything that isn't a regular file before reading. The size check is done on the descriptor too. A readable file that turns out not to be a document still gets `kNotAViskoraFileMessage`. `recogniseDocumentFile` stays nullopt for all of these.

The callers need checking. The `show` command's error text has to pass the new reason through, since "No such file or directory." must now appear after "Cannot read this file.". I'm also adding a case where an empty `--save` name is treated as wrong usage, exit 64. The report command should exit 5 with the reason when it refuses a pipe or a read-only target.

The tests become a parameterised `UnreadableFileTest` with named cases. NotADocument expects the generic message. Missing expects "No such file or directory.", Folder expects "Is a directory.", and Pipe and TooLarge expect the new constants. The pipe case also proves the open returns at all. Permission denied gets its own test, skipped when running as root. The save tests check five things. A FIFO stays a FIFO with one directory entry. A read-only file keeps its contents, whoever runs the test. A root-only test confirms uid 4321 and gid 8765 survive. A hard-linked file written with shorter content shows the new bytes under both names, with the two names still equivalent. Finally, a 251-character stem plus ".vkr", saved twice, must leave exactly one entry, so no temporary file is left behind.